The main window's class has grown into a single large unit. It builds all four settings pages, the bottom bar with its link and run summary, and every menu. It also holds the dialog hooks and dozens of widget pointers and helper methods. That makes it hard to read, hard to test one page at a time, and hard to change. I want each page, the bottom bar and the menus to stand on their own. The window should keep the same look and behaviour and keep its existing accessors, so tests and callers go on working unchanged.

Today the main window header declares private builders for every part of the window: buildMenus, buildTextPage, buildFontPage, buildMarginsPage, buildSavePage and buildBottomBar. Alongside them sit the page logic such as updateLineCounter, applyTextMode, the link caption rotation, showRunSummary, the colour and pipette handling, the face note and outordnerbtClick. The class also owns the widgets those methods touch: the memo, the line counter, the font list, the colour fields and pipettes, the link and summary labels with their timers, the Configuration menu, the action table and the entry actions. On top of that it carries the pipette state. Nested in the class is a Dialogs struct of std::function hooks. All of this is why the header pulls in QColor, QHash, optional and PipetteButton.

The fix is to split the window along its visible parts. The text page becomes its own widget that owns the memo and the line counter. It binds the txt_all and txt_line radios, reacts to those settings by reapplying the wrap mode, and filters mouse and key releases to update the counter. It then emits a signal so the window can redraw the preview.

The save page owns the folder row, the naming radios, the options button and the format combo. It calls chooseFolder itself and re-translates the format list in applyLanguage. It also emits a signal when the file-name options are wanted, which the window turns into the options dialog. The font page, the bottom bar and the menus get the same treatment.

The window keeps pointers to these parts, plus m_menus for the menus, and a single connectMenus in place of all the builders. The margins page has no member, so it is probably built inline.

The dialog hooks move to a standalone MainWindowDialogs struct. Dialogs stays as an alias, so tests that fill in MainWindow::Dialogs keep compiling. The save page needs the hooks too, and a nested type of MainWindow would force it to include the whole window header. It takes a const reference and reads chooseFolder at click time. That matters because tests replace the hooks after construction, so copying them at construction would freeze the defaults. It also means the window must outlive the page, which holds because the page is its child. The folder handler has to return quietly when no hook is set.

The public accessors (memo, lineCounter, fontList, linkLabel, runSummaryLabel, linkTimer, configMenu, action, pipetteNote, faceNote and the rest) can no longer be inline. They move to the source file and forward to the owning part. Keeping them stable is the point, because existing tests reach widgets through them.

Beyond the header, the source file must create the parts, wire their signals and drop the moved code. The catalog-text helper that lived beside the secondary windows also leaves that file and probably lands in the shared page base.

Tests should pin down that the accessors still return live widgets. The line counter should equal one plus the newlines before the caret. In per-line mode the preview text should be the counted line, falling back to the first line only when the index is greater than the list's size (an index equal to the size gives an empty text). A folder chosen through a replaced chooseFolder hook should reach out_ordner in native separators. Switching language should keep the chosen format's extension.